When a program is traced with `strace -f` and two threads make the same kind of system call at once, the trace reader stitches the resumed half of one thread's call onto the first half of the other thread's call. The parsed calls then have wrong arguments or results. Each resumed call should be joined with the first half that the same thread wrote, so parsed calls stay correct under concurrency.

Right now `readTrace` keeps each unfinished first half in `pending` keyed by the call name, which it takes from the text before the first parenthesis. A `<... name resumed>` line then looks up that name. Every pattern allows an optional leading number and then throws it away. If two threads both have an open `read`, the second `<unfinished ...>` overwrites the first in the map. Both `resumed` lines then take the second thread's half, so the first thread's call gets the wrong one. The thread id strace puts at the start of each line is exactly what identifies a split call, because a thread can have only one call in flight. So that id should be the key.

The plan is to match every line against a single leading pattern that captures the thread number and the remainder. The `unfinished` and `resumed` patterns then run only on the remainder and no longer capture the call name. `pending` becomes a map from thread to half. Lines with no leading number are skipped. That is right for `strace -f` output, but a trace written without `-f` would now give no calls at all, so I still need to check how the trace is produced. Signal lines and exit lines still carry a thread number and still fail the `call` pattern, so they are skipped as before.

A test should interleave two threads that both have an unfinished call of the same name and resume in the opposite order. It should check that each parsed call has its own arguments and result.